The check for whether wide text converts whole (no zero code unit, no lone surrogate) is written twice: once as a buffer helper and again inline in the token API's text validation. It should have one definition next to the text conversion code, so both places apply the same rule.

Today the buffer module declares and defines the whole-text check. TokenApi::checkText repeats the same loop on its own, computing a convertible flag per code unit and logging "VALIDATOR: text cannot be converted" on failure. Both versions reject three cases: a zero unit, a high surrogate that is not followed by a low one (including one at the very end), and a stray low surrogate. The rule is really about conversion to UTF-8 or the code page, so it belongs beside wideToUtf8String, utf8ToWideString and utf16leBytes, not in the buffer code.

I could point checkText at the buffer helper instead, but that would make the validator depend on buffer code for an encoding rule. So I'm moving the definition and its declaration into the conversion files. The buffer copy and its header entry go away.

checkText keeps calling checkLength first, keeps the same log message, and still returns false. Any other caller that found isWholeText through the buffer header probably needs to include the conversion header now, and that still needs a look.

Tests should cover:
- empty text
- a valid pair
- a trailing high surrogate
- a lone low surrogate
- an embedded zero

They should also confirm that checkText still refuses each bad case.